The vacuum system's conductor block is copied out of a filled system by the same nested loop, written out by hand in two places: once in solve_both, from the slab system, and twice more in halves, from the even and odd systems. If the layout or the reasoning behind the copy ever changes, each copy has to be found and edited the same way, and it is easy to miss one. I want this copy to exist once in the file, with the reason it is valid written down. Every solver result must stay exactly as it is today.

Today, when the vacuum system fits beside the full one, solve_both fills slab_lu with panel_system_fill and then copies the leading s-by-s block into vacuum_lu. It uses two loops that read slab_lu->a at j*n+i and write vacuum_lu->a at j*s+i. halves does the same for both parity pairs inside one double loop after panel_system_fill_halves. The copy is valid because a potential row does not depend on the permittivities. That reason only appears in the comment on vacuum_fits_beside, which speaks of the slab system alone.

I'll add a small function, copy_conductor_block(full, vacuum), that takes n from full.n and s from vacuum.n and copies the block with the same indexing. It gets a comment explaining why the block is the vacuum system. The three hand-written copies are replaced by calls. I could pass n and s explicitly, as the call sites already have them. Reading them from the lu_system objects is better, though, because it ties the strides to the matrices actually used and removes the chance of passing the wrong pair. This assumes lu_system has n as the dimension and a as column-major storage of n*n; the indexing j*n+i already relies on that.

In halves the even and odd copies move from one interleaved loop into two separate calls. The results are the same, since the matrices do not overlap. The call sites still need n and s for other uses, such as sizing, so those variables stay. A test should check that the capacitances from solve_both and halves are unchanged before and after, on a case where vacuum_fits_beside is true. It should also include an asymmetric case with s smaller than n, so a swapped stride would show up.